Today a switch can only be read over SNMP v2c with a community string. Switches that are set up for SNMP v3 only cannot be looked up at all. The agent conversation should also speak v3 as one configured user, with authentication and privacy, including the per-VLAN bridge instances of a Catalyst. It should keep the same tries, deadlines, walks and bounds. When v3 fails, for example through a Report, a wrong key, or silence to discovery, the crew should get a clear message. Repeated lookups of the same switch should not redo the slow setup every time.

At present Agent speaks only v2c. Every ask, get and walk takes a community string_view. ask encodes the request with encodeV2c and decodes answers with decodeV2cResponse against that community. The reader builds `community@vlan` itself for each Catalyst VLAN instance. There is no way to carry a v3 user, and the community threaded through every call is the only notion of "how to speak to this switch".

I want the agent itself to know how it speaks. The constructor takes an Access holding the community and an optional snmp::User, and the calls take a VlanInstance instead of a community. From the VLAN I derive either `community@vlan` through communityOf or the v3 context `vlan-<id>` through contextOf. The reader then stops knowing about communities entirely, and recheckRequests carries a vlan rather than a community. That file, and any other callers of the Agent constructor, need updating alongside. I prefer this to a parallel V3Agent class because the retry loop, deadline, byte and row bounds, and walk logic would otherwise be duplicated. v2c and v3 should differ only in the datagram building and reading. The V3Peer already does that part: request, onAnswer with ignore, fail, answer or resend steps, and onSilence.

Inside ask, the v3 branch feeds each received datagram to peer_->onAnswer. ignore continues waiting. fail returns a new Failure kind, v3Refused, whose detail is the crew's finished message. answer marks answered_ and returns the PDU. resend means discovery or a time re-sync is done, so I send step.message and give it a full tryTimeout, capped by the switch deadline. Building the request can itself fail, which also becomes v3Refused. message() returns detail for the new kind. brief() returns the same text without a trailing "。", so it fits inside the line's brackets. When all tries pass without an answer and before the deadline, I ask onSilence whether silence means something specific, such as no discovery or a privacy key the switch cannot use.

Discovery plus the password-to-key stretch is costly, so I keep finished peers across lookups. The destructor puts the peer back into a process-wide shelf keyed by endpoint plus every user field that affects keys or engine: name, auth protocol, auth password, priv protocol, priv password. These are joined with line breaks, which cannot appear inside the printable parts. Lookups may run on different threads, so the shelf needs a mutex. It is capped at 64 entries and simply cleared when full, so switches dropped from old lists do not pile up. Take removes the entry, so two concurrent agents never share one peer. The privacy salt must not repeat under a key, so a fresh peer gets a random 64-bit salt. A reused peer keeps advancing its own salt.

One edge case is a kept peer whose switch has since restarted with a new engine, or gone quiet. If a retry happens before this lookup has had any answer, I call forgetEngine so the retry starts from discovery. That way the resulting silence is correctly blamed on the switch rather than on a privacy key. Agent must become non-copyable, now that its destructor hands the peer off.

The test should pin down that the reuse path recovers. A peer that has already answered meets silence, and onSilence reports the privacy reason. After forgetEngine the next request is a probe, knowsEngine is false, and onSilence reports no discovery. A Report with a new engine id then yields a resend carrying the original request id, and the response is accepted.